Task runners, XML parsers and the system-variable helpers all return int or unsigned status codes, and callers can silently drop them. A failed command, parse or variable write can then go unnoticed. The compiler should flag any call site that ignores such a status code.

In TaskSystem, start, the private execute and the free function runSystem all return int status codes. runSystem reports 0 plus the exit code, or 5 when the interpreter cannot run. Nothing stops a caller from writing a bare call and losing that code. The same is true across the other tasks (exec, foreach, the sysvar tasks, macrodef), startTask, the XML parsers and factory, and the registry read/write helpers. The protective step is to mark each of these declarations [[nodiscard]], so that an ignored result produces a compiler warning.

I prefer this to wrapping the codes in a result type because it keeps every signature and every override intact, and it costs nothing at runtime. Overrides inherit no attribute, so each override needs the attribute added on its own. The interface base declarations probably deserve it too, which still needs checking. getType is a plain accessor and stays unmarked.

Existing call sites that deliberately discard a result, perhaps in tests, will now warn. They need an explicit (void) cast, or better, real handling of the code. A build with warnings treated as errors is the check that every caller is covered.